The ordanix2 help text mentions Qt's window options only in passing, with two examples (-style fusion, -platform xcb). Users cannot see which window options are accepted or what they do. The help should list them properly, consistently with braidor's help, which has the same gap.

Today kHelp is a single raw C string. Its usage line does not name window options, and the prose says only that Qt's own options, such as -style fusion or -platform xcb, may come before or after FILE. braidor's help lists them no better. Both programs open Qt windows and take the same Qt options, so I want a single description of those options that both helps share, rather than two hand-written lists that drift apart. That shared text goes into a common header, and each program's help is built by concatenation. kHelp therefore becomes a std::string, and the file includes that header and string.

The usage line gains [WINDOW-OPTIONS]. The paragraph keeps its wording about FILE and the storage folders but drops the sentence about Qt's own options. A short heading before the list says the options may come before or after FILE. That ordering claim is specific to ordanix2, since braidor takes them first, so it stays in each program's own text. Turning the help into a std::string makes it a dynamically initialised global. Code that prints kHelp probably uses it with std::cout, which still works, but any use of it as a const char* needs a look. A test should check that --help output contains the shared options text and the new usage line.